Callers currently reach for raw POSIX calls to narrow file permissions, to detect sticky shared folders like /tmp, and to hand a descriptor over to libmicrohttpd. That keeps platform code scattered across the engine and web server. Each of these needs a portable operation with consistent error messages, doing nothing where Windows has no equivalent.

The POSIX side of the file layer already has pathInfo built on stat/lstat. I'm adding three things beside it. restrictToOwner stats the path, following links or not as the caller asks. It leaves symlinks alone, and does nothing when the group and other bits (077) are already clear. Otherwise it chmods to the mode masked with 07700, which keeps the owner's bits along with setuid, setgid and sticky. Errors read "stat <path>" or "chmod <path>". Skipping the chmod when nothing would change avoids a needless failure on files we may not be allowed to change. sharedFolder reports whether the path is a directory with S_ISVTX set. handOverLibraryFd releases the File without closing it, because on POSIX libraryFd() is the descriptor itself and libmicrohttpd closes it.

The Windows versions still have to check that the path exists. That includes a dangling link under NoFollow. Beyond that check they do nothing, sharedFolder returns false, and the hand-over just closes the file. Tests should pin down:
- a missing path failing with NotFound;
- 0644 becoming 0600, and 0600 causing no chmod;
- a symlink left untouched under NoFollow;
- /tmp-like sticky dirs being detected;
- plain directories not being detected.